When the version store ".tarvendo" in the target folder is a link that points outside, syncing must not write versions through it. The target should then be treated as a pure mirror: no failures, one clear notice that no versions are kept, and nothing placed where the link points.

The existing test OhneAblageWirdNichtsGelöschtOderErsetzt checks that without a version store nothing in the target is deleted or replaced. There is a second case it should cover. If ".tarvendo" exists but is a directory symlink, for example to "../draussen", a sync that follows it would move old and replaced files outside the target. I want that case to be a pure mirror run. The report should show zero errors, and versionshinweis should state "keine Versionen" once. The link's destination must stay empty.

I extend the test rather than write a new one, because the setup with "weg" and "ersetzt" is already in place. I reset ops to FehlerDateioperationen and create "draussen/". I replace ".tarvendo" with the symlink, then call vergleiche and synchronisiere. The assertions check that fehler is 0, that the notice contains "keine Versionen", that "weg" is gone from the target (mirroring happened), and that draussen has no entries. The synchronisation code still needs a look to make sure it detects the link without following it.